The fuzz harness reaches only the LUT readers. The picture path behind --apply is never fuzzed: reading a PNG, JPEG, TIFF, BMP or DPX, running it through a LUT, and writing a picture back out. That path parses untrusted files too, and DPX headers in particular can claim any size or layout. I want the fuzzer and the replay tool to accept "picture" as a reader name, run every input through --apply, and check two things. A failure must always carry a reason, and a success must always leave a non-empty picture. The seed set should gain pictures to start from.

Today the harness holds a `g_format`. It is chosen from CHROMADUCT_FUZZ_FORMAT, from `setFormat()`, or from the first byte of the input. `runOne` writes the input to a scratch file and hands it to that format's reader. `Outcome` carries the `LutFormat` pointer, and the replay tool prints `format->name` beside each file. Nothing in this reaches `LutImageCodec::applyToPicture`, so the picture readers and writers go unexercised. I need a second mode beside the format choice. It is selected by the name "picture", which the header exposes as `kPictureReader` so the replay tool and the seed writer can share it.

The mode can't be a `LutFormat`, because there is no LUT format to pick. I'll keep a `g_picture` flag next to `g_format`. `setFormat` clears the flag and a new `setPicture` sets it, so the two choices can't both be active. In `initialise`, the environment variable is compared against `kPictureReader` with `strcmp` before it goes to `LutFormats::byName`. That way "picture" is never rejected as an unreadable format. `Outcome` gets a `reader` string. It holds the format's name for LUT inputs and `kPictureReader` for pictures. The replay printout then uses `outcome.reader` and never dereferences a null format.

`runPicture` needs a LUT to apply. A pure identity cube would hide bugs in the colour path, so I'll write a small .cube once into the scratch directory. It has a 3-entry 1D shaper and a 2-cube that mixes channels. I'll read it with `LutFileOptions` set to bake, and keep it in a function-local static so each input doesn't reread it. If that setup fails, it's a harness bug, so I'll abort. The input's hash picks the output type from png, tif, jpg, bmp and dpx, and also picks 8-bit output one time in four. That way the writers and the bit-depth choice get coverage too.

The invariants to check are straightforward. A nonzero status with an empty reason aborts. Status 0 with a zero-size output file also aborts. Both scratch files are removed after every run so one input can't leak into the next.

Cost matters. A small PNG, BMP or TIFF can declare millions of pixels, and each pixel costs a LUT evaluation. I'll reuse `declaredPixels` and the same one-in-64 hash gate used for LUT images, skipping larger pictures only while actually fuzzing. I'll use 256 × 256 pixels as the threshold. Replay stays unfiltered so saved crashes always reproduce. I expect `declaredPixels` probably reads only what `QImageReader` recognises, so DPX sizes get through unguarded. The crafted huge-DPX seed then has to be refused by the DPX reader's own bounds.

Elsewhere, the seed writer gets `addPicture`, which writes into a `picture/` folder. It produces a gradient with a half-transparent corner as 16- and 8-bit PNG, TIFF, JPEG and BMP. It also produces 10-bit, 10-bit RGBA and 16-bit DPX, plus DPX headers patched to lie about size or layout. The replay tool takes `--format picture`, sends files named `picture-…` to the picture mode when no format is given, lists the extra reader, and has `checkSeeds` replay the picture folder. The test to pin down is that `checkSeeds` reads every valid picture seed and refuses every crafted one with a reason, without aborting.